The index check lumps together two different situations that an author needs to tell apart. When files.vxp or words.vxp is larger than the viewer will read at all, the check only says "cannot be read". That sends the author looking for a permissions or disk fault when the real problem is the file's size. The report should say plainly that the file is over the byte limit and that the viewer will not read it. The check should also say when a build stopped partway through switching in a new index. In that case the two files may not belong together, and the author should know that the next build completes the switch.

At present `readable` reports "missing" for `ReadEnd::Missing` and "cannot be read" for any other end that is not `Complete`. The reader folds an oversize file into `Unreadable`, so the check has no way to tell an oversize file apart from a file that could not be opened. The reader is getting its own `TooBig` end, a refusal made from the file's size without reading it. The check should follow it with a separate branch that names the cap using `TableFileReader::MaxFileBytes` and says the viewer does not read the file. I am not adding a new return path: `readable` still returns true only for `Complete`, so a too-big file skips the line checks just as an unreadable one does now.

The build now switches in the new index as a pair, and an interrupted switch leaves a marker that `IndexPairSwitch::isPending(folder)` can detect. `checkIndexFolder` should test for it first and put a problem at the top of the report. The problem should name `IndexPairSwitch::ReadyFolder` and say the two files may not belong together and that the next build finishes the switch. I still run the usual file and word checks afterwards. Whatever sits in the folder is what the viewer reads, so the author still wants its faults listed. Refusing to check, or trying to repair the switch from inside the check, would be wrong. The check only reports, and finishing the switch is the build's job.

Alongside this, the shared table code is moving from `Finders` to `Tables`. The includes switch to the `tables/` headers, with `tables/tablefiles.h` replacing `finders/finderfiles.h`. The `using namespace` changes, and `FinderMessage` becomes `TableMessage` in `limit` and at its two call sites. The wording of those messages stays the same. Probably other users of the old names need the same pass, which the build will point out.

Tests should pin down three things. A folder with a file over the cap produces the "larger than … bytes" line rather than "cannot be read", which a sparse file makes cheap to set up. A folder with a pending switch gets the interrupted-build problem while the file checks still run. A normal folder gets neither message.